The camera session can only demosaic frames, and hosts have no way to use several features they need. They cannot capture dark or bright mask references or apply mask and defect correction. They cannot load or save mask files or load configuration files. They cannot save still images through Velmor_SaveImage, open the analog, image and camera settings dialogs, set filter values or a global gain, or record the preview to AVI.

These should become available to hosts. A host thread that changes filter values while frames are running must never leave a frame with half-applied values.

Right now the session class holds its filter values as a plain `FilterValues` and hands them out by const reference. `ProcessFrame` reads `filters_.byId[...]` directly in its demosaic lambda, so a host writing those values from another thread can race with the acquisition thread mid-frame. The rest of the state for the missing features is scattered and untyped. The dialogs are `void *imageDialog_` and `void *analogDialog_`. Recording is the three loose members `recording_`, `newFrameForRecorder_` and `recordingThread_`, which `StopAcquisition` clears and joins itself. The mask switches are plain ints next to a `maskLock_` and `maskUpdating_`. `configList_` is a `std::vector<uint64_t>`, and a `CorrectionBuffers` object is released by hand in both the destructor and `DestroyImages`.

I want each feature to own its state. Filter values become a `LiveFilterValues`, and `filters()` returns a `Snapshot()` by value. `ProcessFrame` takes one snapshot per frame, so a host's change lands whole at the next frame. I could keep guarding the values with `frameLock_`, but then a host setting a single value would wait behind a full frame's processing. The mask references and maps move into `imaging::MaskCorrection`, which carries its own lock, so `maskLock_` and `maskUpdating_` go away. The two switches become atomics because the acquisition thread reads them every frame. The config list becomes `std::vector<ConfigPair>` and is replaced under the image lock.

Recording moves into a `Recorder` that owns its thread. I declare it as the last member so it is destroyed first and its thread never outlives the images it reads. The dialogs become typed pointers to the dialog models, guarded by `dialogLock_`. That way `ShowGainInDialog`, `ShowExposureInDialog` and `ShowFiltersInDialog` can be called from the auto-exposure or white-balance paths on any thread without reaching a dialog that has already closed. I forward-declare the analog and image models to keep the header light. The camera dialog model's header is probably needed in full for the camera settings.

Several edge cases need care. `SetMaskFilter` and `SetDotFilter` accept only 0 or 1; anything else returns 0 and stores nothing. `UpdateMaskData` accepts kinds 0 and 1 and only a full 2848 x 2848 frame; otherwise it returns 0 with code 12 and nothing changes. `LoadMaskFile` checks the header and the 48666664-byte length before touching the references, with code 14 on failure. `SaveImage` holds the image lock only while the writer copies the image, so encoding never stalls acquisition. An unknown file type creates no file. The dialog runners return 0 with error 1 when no camera is open. `Acquiring()` reports whether `runFlag_` is anything other than `kStop`.

The rest of the session has to follow. `ProcessFrame` becomes the chain: auto-iris, then mask correction, then grey mode, then software mirroring, then demosaic, finish and keeping the measurements. `PreviewLoop` calls `recorder_.FrameProcessed()`, and `StopAcquisition` calls `recorder_.Stop()`. Initialisation and `SaveCameraSettings` go through `LoadFilters` and `SaveFilters`. The output format is read by `ReloadOutputFormat`, and the constructor takes `UserSettings()`. The implementation files named in the header comments need writing, along with the exported C functions and their wide-path variants.

Tests should pin down several behaviours:
- A frame processed while a host changes filter values sees either all of the old values or all of the new ones.
- Setting the mask filter to 2 returns 0 and keeps the previous state.
- A truncated or oversized mask file leaves the references as they were.
- Capturing a reference from a windowed frame fails with code 12.
- Saving with an unknown type makes no file.
- Destroying a session mid-recording joins the recorder cleanly.
- A gain refresh after a dialog has closed does nothing.